The fortress boss's glass fragments, shot kinds 1400 (window pieces) and 1401 (the seventh core), need their behaviour written down in tests. Today nothing checks how a fragment is set up or how it moves through its phases. It should burst out, gather at its owner's centre, circle, then scatter or burst when the owner breaks. A regression would be easy to miss, because the random draws must come in one fixed order and the phase changes hang on small details. I want tests that fix the set-up draws and each phase, including harm and blinking, for both kinds.

Fragments are made with `Fire` and advanced with `Update`. The first update is the set-up frame. Here the shot draws its random numbers and also tumbles once. Kind 1400 gets damage 8 at once. Kind 1401 starts at 0 and only harms once it circles. Several fields serve unusual purposes here. `HistoryIndex` holds the target radius, `HistoryReadIndex` the flip axis, `ColourR` and `ColourG` the flip and tilt rates, and `OrbitRadius` the homing speed. I'll assert on those fields directly rather than on any nicer name, since that is where the state actually lives.

The order of the draws is the first thing to pin down. Any reordering silently changes every fragment without breaking anything visible. So I reseed with the same seed, replay the twelve `DrawRandomInt` calls in the intended order with the per-kind formulas, then reseed and fire. That lets me check that `RandomDrawCount` moved by exactly 12. I can also check each field against the value I drew. Checking only ranges would be looser and would miss a swap between two draws of the same width. The set-up frame also applies gravity once and moves the flip and tilt by their rates, with wrapping. So the vertical speed only gets bounds, and the tilt and flip are compared after the same wrap in float.

For the window-piece test I step the fragment while it stays in phase 3. Each frame the angle must turn by `HomingSpeed`, signed by `Direction`, and wrap into 0 to 2π. Before timer 20 it falls. After that, while its vertical speed is still positive, `NoGravity` is set. The fall shrinks by exactly 0.5, and the sideways speed shrinks by at most 0.1. Otherwise the speed vector's length must match `OrbitRadius`, which shows it is homing. Both the slowing branch and the homing branch must actually run. Leaving phase 3 needs a speed that truncates to non-zero. In the gather phase, each axis whose speed is zero must sit on the owner's centre. That centre is probably 496, 296, from the boss's position and size in the fixture; I should confirm this against the fixture.

In phase 5 the timer is 11 when facing right and 1 otherwise. The radius then grows by 1 a frame up to the target, and the distance from the centre follows within a pixel and a half. The owner's `BlinkTimer` shows as alpha 1.0, and otherwise the alpha is 0.9. When the owner reaches state 9, the fragment goes to phase 9. Its damage, `StaysOffScreen` and `NoGravity` all drop to zero, and `Hidden` alternates with the timer's parity.

For the seventh core I set the owner to state 7. Damage must stay 0 until phase 5 and then become 8. After ten frames the radius is 10. With `LingerCounter` at 13 the circle shrinks by 1 a frame to zero, and alpha follows the fragment's own timer modulo 4. On state 9 the fragment bursts along its last angle. Its speed is 3 plus a whole-number tenth of a draw, which I replay from a fixed seed. I check the direction through the cosine and the magnitude through the speed vector's length.

Exact float equalities are deliberate where the code should do the same float arithmetic. Elsewhere I use tolerances. I also bound each loop by a frame count so a broken transition fails instead of hanging. I reset `LingerCounter` at the end so later tests start clean. The behaviour itself probably needs implementing or adjusting in the shot code alongside these tests. That code still needs a careful look against each of these assertions.